In the window that lists letter models, a row can only be chosen with the mouse. Pressing Enter on a highlighted row does nothing, so keyboard users cannot claim with a model. Enter on a row should do exactly what clicking that row does.

Today modelo1 wires Flex only through QTableWidget::cellClicked into Flex_Click. Keyboard navigation moves the current cell, but nothing calls Flex_Click, so Enter is ignored. The same pattern, a bare cellClicked connection, appears in other grids (BSocios, CineGene, VerUsuarios, Reservas). So I want one shared helper, ui::alElegirFila in platform/ui/rejilla.h, that fires the row callback on a click and on Enter/Return. Each window then calls it instead of connecting cellClicked itself. That is better than adding a key event filter to each window. In modelo1 the callback just forwards the row to Flex_Click. Reservas also needs arrow keys to choose, but only while the grid has focus, and that part stays local to Reservas.

For the test, the member is set, a date is put in Text3, the grid gets focus and the current cell goes to the "Aviso" row, then Return is pressed. The test should pin down the same effects as a click: ModeloActual becomes 1, the expected items are claimed (102 and 103), and a report is recorded using the carta.rpt template.